The host emulator's headers sit loose under `standalone/`, and its classes live in the `yHost` namespace. That name says nothing about the standalone tool they belong to, and the emulator files are not grouped together. Move the emulator into its own `standalone/emulator` folder and put its types under the `yStandalone` namespace. Test helpers, fuzz drivers and tests must keep building and behaving as before.

This header is the test-side bridge to the emulator. It includes `yEffectHost.h`, `ySuiteTables.h` and `yWorld.h` straight from `standalone/`. Its helpers name host types through `yHost`: `LiveData` takes a `yHost::yEffectHost&` and opens a `yHost::yActiveHost` scope, and `RunInCall` takes the same host type. The emulator headers now live under `standalone/emulator/` and declare their types in `yStandalone`, so the old includes and qualifiers no longer resolve. The fix is mechanical: point the three includes at `standalone/emulator/`, and requalify `yEffectHost` and `yActiveHost` as `yStandalone::`.

I'm not adding a `yHost` alias or forwarding headers at the old paths. A clean rename across the tree is easier to keep straight than a half-migrated one. Every user has to move at the same time: the fuzz effect, the render, band and failure-injection tests, and the plugin dispatch tests all name `yHost::` members such as `kLinkedProfile`, `yHostProbe`, `yHostPlatform` and `yIteratePool`. The other templates here (`Entry`, `Scripted`) name no host types, so they stay as they are. No behaviour changes, so the existing test suite building and passing unchanged is the check. A grep for any leftover `yHost::` or old include paths still needs a look.